Loading a save slot that cannot be used always shows the same "not a valid save" notice, whatever is actually wrong. The player cannot tell a missing slot from a damaged, empty or wrongly typed one. Simply looking at an empty slot also leaves an empty save file behind. I want the notice to name the slot's file and give the specific reason, and I want looking to create nothing. Saving should also hold up against a stale or obstructing temporary file and against a second writer in the same folder, and the old save must stay whole when a save fails.

Today every refusal in `AFileThatCannotBeUsedChangesNothing` produces the bare `kNotValidSave` text. A missing slot, an empty one, a text longer than its record, 21 songs, a NaN date and a folder standing in the slot's place all look the same to the player. A missing slot also ends up as an empty regular file. The test says outright that opening a record file has always done this. So trying to load an empty slot writes to the save folder, which is a side effect nobody asked for.

I want reading to report what it found, not just a yes or no. The notice becomes `kNotValidSave`, a space, the slot's full path, a space, and a sentence saying why. Some reasons come from reading the file itself: "does not exist.", "is empty.", "is a folder, not a file." Others come from decoding it: "holds no band name.", "is damaged: it ends inside a record.", "is damaged: record 2 holds a text longer than a record can." The rest come from checking values: "holds a value the game cannot use: the number of songs." and the same sentence ending in "the date." The reader refuses a non-regular file without blocking and without following a link. A missing file counts as missing, not as refused, and nothing gets created. The rival bands reader changes the same way: `load_rival_bands` returns an empty message for a missing bands.dat and leaves no file behind, and the editor's open does the same.

On the writing side, the current atomic write uses a fixed `path + ".tmp"`. Anything sitting at that name blocks every save. A writer killed halfway leaves its temporary file there for good. And two writers in the same folder would fight over the one name. I would rather not just delete whatever is at that fixed name. The better fix is a temporary file with a name unique to each write, kept under a lock file in the folder. The next write clears stale temporaries that belong to the same target file, including dangling links. It leaves other files' temporaries alone. The lock is opened without following links, so a link at the lock's name makes the save fail with "Too many levels of symbolic links".

That means the save test can no longer block the write by putting a folder at the tmp name. The new obstruction is the lock itself. After the first successful save the lock file already exists, so the test first removes it and then puts a dangling link at `kLockFileName`. The expected reason becomes "Cannot lock DIR/.gigwright.lock: Too many levels of symbolic links". The existing "Cannot replace" case, with a folder at the save's own name, stays as it is. In both cases the old save has to stay whole. The editor test gets the same lock obstruction, with its notice now reading "Cannot lock".

Edge cases to keep in mind. A plain folder at the slot is still reported as a folder, not as missing. A cut in the first record and a cut in a later record must produce the same damage sentence. The record number in the long-text case is the one the reader sees. Any description built from errno needs the errno value captured straight away, before a close or cleanup overwrites it, so `describe_errno` should take the error as an argument.

The tests should pin down the exact notice text for every loading case. They should check that state and office are unchanged after each refusal. For "missing", the slot must not exist afterwards. The atomic write test should pin down exactly which files are in the folder afterwards: the target, the lock, and an unrelated temporary file that was left alone. A failed replace must leave nothing new behind.